Connect and Identify on the main window now run in the background instead of blocking. The helper that identifies a module through the window still assumes both finish the moment their actions are triggered. It then reads the protocol state too early and reports "the module was not identified" even when identification would succeed. It should wait for each step to finish.

IdentifyInWindow sets a fixed baud rate and turns off auto baud detection. It then triggers ConnectAct and IdentifyAct back to back and checks ModuleDataValid right away. Connect and identify now run on the protocol component's thread, and the form exposes LinkJobRunning for that. So identify probably gets triggered while connect is still busy and may be refused or ignored. The validity check then sees stale data. I trigger each action in turn and then spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until LinkJobRunning drops. That way the job's completion callback runs in the GUI thread before the next step.

The screenshot path chains QTimer::singleShot callbacks instead. It can do that because its caller ends in App.exec. This helper returns a bool synchronously, so a local event loop fits better than restructuring the callers. If a job never ends, the loop has no timeout. That still needs a look.

A test should pin down two things. Identify must not start until connect has finished. ModuleDataValid must be read only after identify completes, so a responding module returns true.